Each emulator-backed test spells out its own loopback address as a literal such as "127.0.0.118", and the same literals are repeated in queue URIs like "socket://127.0.0.148". Changing how these per-test addresses are formed, for example for a host where the 127.0.0.N range is not usable as-is, means editing every test file by hand. Tests should get their addresses from one shared place, keyed only by the number each test already uses. Every test should keep the same number so that tests stay apart from one another.

In the settings-on-the-wire tests, each case builds a local `Printer` wrapper from a `const char*` address literal, and that wrapper passes the address to its `PrinterEmulator` member. The other emulator-backed suites follow the same pattern. The facade log tests, the CUPS get-log tests and the network transport tests each hard-code their own `127.0.0.N` string. Some tests repeat that string inside a queue URI or hand it to `NetworkConnector` or `SystemPrinter::FromNetworkAddress`. The only part that really differs between tests is the last octet. Each test holds its own number, probably so that emulators from different tests never listen on the same address.

I'll add a small shared helper, `qvr::test::loopback(n)` in `support/loopback.h`, that returns the address for a given number as a `std::string`. Each test then calls it with the number it already used. I want a function, not a shared string constant or a string prefix, so that the way an address is built can change in one place later. Because it returns `std::string`, URIs become plain concatenation, as in `"socket://" + loopback(148)` or `"socket://u@" + loopback(21) + ":9100"`.

That return type is why the `Printer` wrappers in this file and in the facade log tests must take `const std::string&` instead of `const char*`. `PrinterEmulator`'s constructor already accepts these values in the transport tests, and `FromNetworkAddress` and `NetworkConnector` get the same result passed straight in, so they probably take strings already. That is worth confirming when it compiles. The CUPS fixture's `startPrinter` and `addQueue` also need to accept a `std::string`. The numbers must stay exactly as they are, both within a test and across files, because a test that repeats its number must still reach the same emulator. For a check, I mainly want the existing suites to behave as before, with each emulator reached at the address the client side computes.